The table of cases in the ListingLine RecordInLineOut test builds most of its variant rows inline, inside the brace initialiser of the case array, through a small generic lambda that copies the example row and applies an edit passed in as another lambda. Reading a case means parsing nested lambdas and braces before reaching the expected line. I want each variant row built as a plainly named local before the table, with each case reduced to a description, a row, a date and the expected text. The cases themselves must not change: same inputs, same expected lines.

Today the test declares a `with` lambda that takes a callable, copies `exampleRow()`, lets the callable mutate the copy and returns it. All six variant cases are then written as `with([](ListingRow& r) { ... })` directly inside the `cases[]` initialiser. Each one is a lambda nested inside a generic lambda call nested inside the aggregate initialiser. Some span several lines of field assignments, and clang-format indents them awkwardly. The expected listing line ends up far from the case name, so it is hard to check one against the other.

I will drop `with` entirely and declare one local `ListingRow` per variant right after `example`. Each starts as `exampleRow()`, and I assign its fields in straight-line statements. The table then only references them by name. The names need to say what each row is for: `far` for the overflowing range and altitude with eclipse, `equator` for the latitude just below zero on the antimeridian, `southWest`, `moded` for the phase, mode letter, squint and negative Doppler, `nineDigits`, and `noMode` for the reset Doppler. I considered keeping the helper but passing named lambdas. That still leaves a layer of indirection for what are just field assignments, so plain locals are simpler.

The main risk is copying a value wrong when moving it, so every assignment must carry over unchanged. For `far` that means 12345678 for range, 12345678.9L for altitude and eclipsed true. The equator row keeps -0.4L and 179.6L, and the south-west row -33.5L and 70.6L. The moded row keeps 255, 'B', 37 and -120050, the nine-digit row keeps 123456789, and `noMode` calls `reset()` on the optional Doppler. The long-double suffixes matter: the rounding of -0.4 to "0N" and of 179.6 to "180W" is what those cases exercise.

The dates also stay as they were. The `far` case still uses the last minute of 2024, to check the eclipse asterisk at the year boundary, and the others use `example`. The "the example" case keeps calling `exampleRow()` directly. None of the expected strings change, apart from re-wrapping a few onto their own line. The `Case` struct and the loop over `cases` are untouched.

Because this is a test-only restructuring, the test itself pins down the behaviour. After the change it should pass with exactly the same seven expectations. The overflow markers, hemisphere letters, mode column and the fallback to 0 when Doppler is absent all stay covered. No other file should need to change for this, though I'll still check whether other tests use a similar `with` idiom that would benefit from the same treatment.